When a compiled expression's tree cannot vouch for part of the input and hands over to the text algorithm, it should not restart from the original text and redo what the tree already evaluated. The fallback should behave exactly like plain text evaluation, including results left behind on failure.

CompiledExpr keeps both source_ and stripped_. Its Eval contract refers to ScriptRun::EvalExpr, which is now moving into a text evaluator that SetVar calls as text_.Expression on StripBlanks of the text. The text path therefore begins from blank-stripped text, so source_ has no remaining reader and I drop it. stripped_ stays, documented as where the text algorithm starts. The real change is the fall-back. A restart from the top would probably run calls again, and builtins have visible effects: CallBuiltin clears and reports the error state through FinishBuiltin. So I want a single rule, written in text_evaluator.h and cited from Eval's comment. The tree evaluates what it can, and the text evaluator then carries on from the text as it stands at that moment.

To support that, I add a private EvalTree that returns an Outcome: kOk, kFail or kUnsafe. It takes a std::string& at, the remaining text handed over on kUnsafe. A bare bool cannot tell "failed by the contract" apart from "cannot vouch", and those two cases need different handling. Eval keeps the old contract: a failure inside a group or call leaves result untouched, and a failing operator leaves the value before it. Tests should cover a call with side effects before an unsafe point, checking that it runs once, plus both failure cases, and they should compare results and error state against pure text evaluation.